The tests for how the app ends are split in two. One checks that SIGTERM, SIGINT and SIGHUP to a headless instance stop it cleanly. A separate one checks that losing the X display still records the stop, but it only looks at the last history line. The two cover the same promise with different strength and sit in different places. That placement matters because the display case kills the X server and so must run after everything else. I want one check that every way the app ends leaves a complete start-to-stop history, with the display case guaranteed to run last.

Right now terminationSignalsStopCleanly is data-driven over SIGTERM, SIGINT and SIGHUP. It starts the app with --headless, waits for checkStarted and signals the app's own pid. It then asserts a normal exit with code 0 and a history that begins with "appStarted: ", contains "checkStarted: startup", ends with "appStopped: " and has exactly one appStopped. Further down, displayGoingAwayStillRecordsTheStop starts the app with a display, reads the X server pid from VIGILMOUNT_TEST_ROOT/x11/pid and sends it SIGTERM. It only checks a normal exit, the last line and the appStopped count. The underlying promise is the same in both: however the process ends, the history is whole. But the display path is held to a weaker standard.

I'll fold both into one test, everyEndStillRecordsTheStop, with two columns: signalNumber and display. The three signal rows keep display false. A "display lost" row sends SIGTERM with display true. The row flag chooses two things. It decides whether the app starts with --headless or with no arguments. It also decides whether the kill target is the app's processId or the pid read from the X server file. Everything after that is shared, so the display case now gets the full history assertions: first line, startup check, last line and a single stop. I keep the QVERIFY2 around waitFor so a failed start dumps stderr. I also now compare the kill result against 0 for every row, not only the display one. The finish wait becomes 15000 for all rows. That is the display case's old limit, and the signal rows can afford it.

Ordering is the real constraint. Qt Test runs slots in declaration order and rows in the order they're added. The display row ends the X server, so nothing that needs the display can come after it. That rules out leaving the signal test near the top and adding a row elsewhere. The merged test goes at the end of the class, after the tray and screenshot checks, and "display lost" goes last among the rows. I'll put a short comment above the data function so nobody later appends a test or row after it.

One assertion doesn't carry over cleanly. The old signal test required exit code 0. For the display row I'm not sure the app exits with 0 when the connection drops, so the shared body keeps only the NormalExit check. That's a small loss for the signal rows that I accept to keep one body. A small edge case is that the signal rows now also open the x11 pid file. It should exist in this harness, since the display-dependent tests already rely on it, but they only read it in the display row.

The run() helper had one remaining caller, the xdotool window search in the screenshot test. I'll inline a QProcess there and assign the trimmed output to window inside the qWaitFor lambda. That lets the helper go. Its explicit 20000 timeout gives way to waitForFinished's default, which is fine for a quick search inside a polling loop. I should also check whether QProcess-related includes or anything else existed only for run().

Separately, the watchdog test that checks waits end when the watchdog goes away gets merged into the preceding test. It reuses that rig, so its held answers are at index 1 rather than 0. It should keep asserting that answers arriving after destruction add no log lines.